The double differential test suite draws a very large number of random samples: a million random bit patterns, a hundred thousand whole numbers with their neighbours, and three hundred thousand junk texts. Under the 32-bit ARM run, which goes through an emulator, this makes the suite slow enough to hold up the build. The emulated run should use far fewer samples so it stays quick. Native runs should keep their full coverage.

Today sampleValues() loops 1000000 times over random bit patterns and 100000 times over whole numbers of every size and their neighbours. The stream-reading test loops 300000 times over texts built from the number alphabet. All three counts are fixed, so an emulated 32-bit ARM run pays the full price. The deterministic parts should stay complete on every target: the limits, every power of two from 2^-1074 to 2^1023, and the fixed seed. Only the random bulk needs trimming. I plan to divide each of the three loop bounds by a single scale constant. It is 5 when DATAOBJECTS_EMULATED_TARGET is defined and 1 otherwise, so native runs keep exactly the same iteration counts.

I prefer one constant over three separately tuned numbers, and over a runtime switch. It keeps the ratios between the sample groups intact, and the emulated run draws the same first fifth of the random bit patterns. All three bounds divide evenly by 5, so no rounding surprise arises. Because one random generator feeds several loops, later draws shift under emulation. That is fine, since each run is still reproducible for its target. The build setup still has to define DATAOBJECTS_EMULATED_TARGET for the 32-bit ARM configuration, and that needs a look. The tests themselves need no new assertions. The point to confirm is that both configurations still pass and the native sample counts stay the same.